Reading a request today caps only the head, at a fixed size, and the caller cannot change that cap. The body has no cap at all: a Content-Length of any size is accepted, and a chunked body can keep growing without end. A header block can also hold any number of tiny fields, which costs far more memory than the bytes suggest. Callers need to set both the head limit and the body limit. An oversized request should fail with a clear "larger than N bytes" error. A declared length over the limit should fail before any body is read.

Right now ReadRequest starts its byte budget from kMaxHeadBytes and uses that constant in every "request head" TooLarge error. frameBody then builds the body reader. It makes a ChunkedReader when Transfer-Encoding is present and a ContentLengthReader when there is a parsed length. Otherwise it returns an empty StringReader. None of these paths looks at how big the body will be. The Content-Length value is parsed into a uint64_t and passed on unchecked.

I'll have ReadRequest take a limits argument with a head size and a body size, and pass the body size into frameBody. A process-wide constant would be simpler, but it would not let callers tune the limits, and the tests could not use small ones. The test table reads every input one byte at a time as well as in one piece, so a 64 MiB limit would make those runs slow. With the limits as an argument, the tests can pass 4096 and 100 and still exercise the real code paths. The head budget and both head TooLarge errors will use the caller's head size.

Each framing needs a different check. For Content-Length the size is known up front, so frameBody rejects it at once with TooLarge("request body", max). The comparison is strictly greater-than, so a body exactly at the limit is still accepted. A chunked body's size is not known ahead of time, so frameBody passes the limit into ChunkedReader. There it is checked as each chunk size is announced, by keeping a running total and failing when it exceeds the limit. This check happens before any of that chunk's data is read, so an oversized chunk is refused right away. Because each chunk size is at most 2^59, the running total cannot wrap before the check. The ChunkedReader constructor keeps a default limit, so other code that creates one probably still compiles, but that needs a look. The last-chunk path keeps kMaxTrailerBytes as its budget, so the trailer keeps its own budget.

The field count is a separate concern in ReadHeaderBlock, which now takes a maximum number of fields. The check is `fields == max_fields` and it runs after the empty-line test. So a block with exactly the maximum number of fields passes, and the next one fails with "too many header fields (more than N)". The trailer read goes through the same function, so it gets the same field cap. Every other caller of ReadHeaderBlock and ReadRequest has to be updated too.

The tests should pin down several cases. A head exactly at the small limit is accepted, and anything over it gives "request head larger than 4096 bytes". A Content-Length at 100 is accepted and one at 101 is rejected. A chunked body whose chunks sum past 100 fails with "request body larger than 100 bytes". The chunked check has to be tested in both read modes, since it fires from inside the body reader rather than at head time.